The .x mesh reader fills a per-vertex "first vertex at this position" table for every load. Its only consumer is face-adjacency output from the mesh loader, and no caller uses that output. The reader and loader should carry nothing that goes unused, so the code stays smaller and easier to maintain.

When the parser splits vertices by position and normal, it keeps a firstAt table sized to positions_, with UINT32_MAX meaning unset. For each new split vertex it records the first emitted index for that position and pushes it into mesh_.pointReps. The loader reads pointReps only to build the optional adjacency array, pairing faces that share an edge between the same positions. That optional output, together with the unused flags arguments on the loader and cloneMesh, is being dropped from the API. Once that happens, pointReps has no reader. I could keep filling it "just in case", but a table built for every mesh and read by nothing is dead weight.

So I am removing firstAt and the push into pointReps in the parser. With that gone, the field comes out of XMeshData, and the fuzzer's size check on it goes too, because that field would no longer exist. The loader loses its adjacency parameter and its <map> include. In the LoadedMesh struct, the adjacency member goes. The textures member, which is never filled, goes as well. Callers of loadMeshFromXInMemory and cloneMesh probably need a look to match the new signatures. Tests should still confirm that split vertices, normals and indices come out the same as before.